The list of command-file commands and exit statuses exists only inside the full help of `capcode script`. Other parts of the tool cannot show that list alone without also printing the script-specific options and programmer notes. That part should be available separately, and `capcode script --help` should read the same as before.

Today scriptHelp() joins kScriptHelpHead, kSimulatedFaultHelp and kScriptHelpTail. The tail holds two things: the option notes, which end with the remark about real programmers and LPT1, and then the commands-and-exit-status section. Because these are one literal, nothing can return the commands section without the options around it. I will split the literal right after the blank line that follows the LPT1 note. The tail then ends at that blank line, and the commands section becomes its own constant. scriptHelp() appends both parts, so its output stays byte for byte the same. A new scriptCommandsHelp() returns just the commands section and gets declared in the header. I prefer this to a substring search for "Commands (one a line", which would break silently if the wording changed.

What still needs a look is which command, probably the new read command or another subcommand's footer, will use scriptCommandsHelp(). I also need to check that the split leaves no stray or missing newline. A test should pin two things: scriptHelp() equals its earlier text, and scriptCommandsHelp() starts at "Commands (" and is a suffix of scriptHelp().